When the S7comm protocol access window opens on a file that exists but cannot be used as an S7 protocol file, it only shows a generic error and keeps whatever it already held. Pressing OK then silently overwrites that file with the window's contents. The user should get a clear message that the file is unusable, and OK should refuse to replace it.

Right now TFS7_Protocol_Set_Access::FormShow clears the copy flags and undo stack, then calls load_s7_protocol inside a try. Any exception goes to the catch-all, which calls report_current_exception and keeps whatever was loaded before the failure. Btn_OKClick runs Controllo_dati and Confirm_Warnings and then goes on to save. Nothing separates "the file could not be read fully" from "this file is not an S7 file at all". In the second case, saving destroys data that was never ours to replace. The core already raises UnusableFileError from core/common/Error.h for that case, so I catch it ahead of the catch-all. I format string 5290 with e.what(), show it with MessageBox::error, and keep the text in a new unusable_file_ member.

At the top of Btn_OKClick I check unusable_file_. If it is set, I show the same message again and return before any validation or saving, so Cancel is the only way out. FormShow clears the member first, so a later open on a good file is not blocked by an earlier failure. Other load failures still go to report_current_exception as before. The same pattern goes into TFParGen and TFLoRaWAN_Gateway, and each header gets the member.

A test should check two things. A file that raises UnusableFileError must make OK show the message and leave the file untouched. Reopening on a valid file must let OK save normally.